The typing tutor can only be started into its ordinary lessons. An examiner who wants to run a copy test has to start the program and then go through the window to pick one. The program should accept a copy test on its command line, with a level and optionally a text number, and open straight into it. A malformed request should end the program at once, before it reads or writes settings.

Right now main builds the application, installs the Czech Qt translation, takes the lock beside the settings file, creates the main window, connects the end signals and shows it. The command line is never looked at. The window is getting a copy test mode with ZacniOpis(uroven, cisloTextu), where 0 means a random text. Before start-up finishes, that call stores the request, and LoadingStep runs it once the first paint is over. So main only needs to read the arguments and pass them on before window.show().

The order matters. A wrong copy test request has to stop the program before the lock or the settings path is touched. So I check TApplication::arguments() right after the translator is installed, which lets any message come out in Czech, and return the exit code that OdmitniChybnyOpis gives. The parsing itself belongs with the exam code, CtiSpusteniOpisu in ZkusebniOpis.h, not in main, so that it can be tested on its own. Tests should pin down three cases: a bad request exits with its code and writes nothing; no request starts the lessons as before; a valid level with a text number opens that copy test.